The shop window's buy buttons work out their hover and press look, and draw it, by hand. They reach into the generic game-control constants for the press shade and drop, and repeat the shade-then-additive-glow drawing. The campaign's other buttons share one way of doing this. Because of the duplicate, a change to how campaign buttons light under the pointer or sink when held can miss the shop plates, and the two will drift apart. The buy buttons should look and behave exactly like the rest of the campaign's buttons while keeping a single definition of that look.

Today `buyLook` builds a `campaign::ButtonLook` itself. It returns the default look when the index is out of range or the plate is not hovered. It uses `gui::GameControl::kPressShade` and `kPressDrop` when `pressedPlate` matches. Otherwise it sets `campaign::kHoverGlow`. `drawPlate` then works out the centre, adds `look.drop` to y and draws with a grey tint of `look.shade`. If `look.glow` is positive it saves the blend mode, switches to additive, draws again with white at `look.glow` alpha and restores the mode. The campaign module has `campaign::lookFor(hovered, pressed)` and `campaign::drawInLook`, and those should already encode the same rules. So this file is carrying a private copy of shared behaviour, and it is the only reason it includes `Framework/Gui/GameControl.h`.

I'll reduce `buyLook` to computing `hovered` with the same bounds check and passing it to `lookFor` together with the pressed test. I'll replace the drawing block with one `drawInLook` call that takes the unshifted centre and `p.buyScale`, and fold the `buy` pointer into the if-initialiser. One edge case needs a check: the old code ignored a press when the plate was not hovered. I need to confirm that `lookFor` also returns a plain look when pressed is true but hovered is false. Otherwise dragging off a held plate would still show it sunk. I also need to confirm that `drawInLook` applies the drop to y itself and restores the blend mode, because I no longer add the drop here. Once that holds, the GameControl include can go.

For tests, the existing menu test that checks every button lights under the pointer and shows its press at once is the model. The shop plates should get the same check. A hovered affordable plate should glow, a pressed one should sink and darken, and an unhovered plate should draw plainly even while pressed.